Four cell types (check box, push button, ellipsis and spin button) each keep their own loose copy of one piece of state. It records which cell a left-button press went down in, the button's rectangle, and whether the button currently shows pressed. The copies differ in field order and in how they are cleared, and the "follow the pointer while held" logic is rewritten by hand in each. I want one shared notion of an in-progress press that all four use. Press, drag and release must behave exactly as they do now, and the code paths should stop being able to drift apart.

Today CSGCheckBoxType keeps m_pressedCol and m_pressedRow. CSGButtonType and CSGEllipsisType each add m_pressed and m_buttonRect, in different orders. CSGSpinButtonType has m_buttonRect, m_pressedCol and m_pressedRow next to its own m_upperPressed and m_pressedButton. The button's OnLeftClick sets four fields on the way down. On release it compares col and row by hand, computes the click from m_pressed and Inside(m_buttonRect, point), then resets three fields. OnMouseMove recomputes inside, compares it with m_pressed, stores it and redraws. The check box's focus-lost handler clears its pair with a comma expression. It is the same idea written four times.

I'll put a small aggregate in the sgtypes namespace: col defaulting to -1, row to -1, an empty rect and pressed. It gets Owns(col, row), Start(col, row, rect), Clear() and Track(point). Track returns true only when the pressed state flips, so the caller still decides whether to redraw. The struct has no access to m_ctrl and shouldn't need it. I'd rather use a plain member than push fields into CSGCellType, because most cell types never track a press. Track lives in the source file, next to the existing Inside helper. Clear leaves rect alone, which is fine because rect is only read while the press is owned.

The check box has no rectangle to store and sets col and row conditionally on inBox, so it assigns those directly rather than calling Start. The spin button keeps which half is held in its own fields and uses the shared state only for the cell and rect. That needs a comment so nobody reads m_press.pressed as the half. The button's OnMouseMove must still return whether the pointer is inside, and after Track that value is m_press.pressed. Every remaining use of the old names also has to move over. That includes the ellipsis and spin-button handlers, the focus-lost handlers and any OnDraw that reads m_pressed. The compiler will catch the ones I miss.

Tests should pin down that behaviour is unchanged. Press and release on a button should give BUTTON_DOWN, BUTTON_UP and BUTTON_CLICK. Releasing after dragging off the button should give UP without CLICK. A release arriving from a drag that began in another cell should produce no notification. Moving out and back should redraw only on the transitions. A check box should toggle only on a release ending its own press, and losing focus should drop a pending press.